The Engine exposes its internal state as public data members: pc, program, returnStack, regs, E, tape, running, entry and others. Tests, the fuzzer and any other caller can read these fields directly, and nothing stops them from writing to them. The state should stay inside the engine and be available only through read-only accessors. The random-key invariant test needs to keep checking the same properties through that read-only interface.

Right now the random-key invariant check reads engine state straight off public fields. It compares e.pc against the bounds 1 and 416, checks that e.program.size() is 416, caps e.returnStack.size() at 6, requires e.regs.size() to match registerCount of the model, requires e.E.v and every register to be finite, and walks e.tape to bound each printed line at 18 UTF-8 characters. I am moving the engine's members into private storage with trailing underscores, such as pc_, regs_, program_ and returnStack_. After that, every one of these direct reads fails to compile. I need const accessors for them instead.

The return stack needs its own treatment. Handing out the whole container only so callers can take its size would leak the representation again. A depth query such as returnDepthUsed() states what the invariant is really about. For the rest I return const references: pc(), program(), registers(), E(), tape(). The loop over registers then still iterates without copying. I keep regs private under a clearer public name rather than exposing the field under its old one.

The assertions and their bounds must stay exactly as they are, because this test only moves to the new interface and does not change what it checks. That includes the tornOff exemption on tape growth. The libFuzzer harness and the lifecycle tests have the same field reads, so they need the same conversion. Any remaining direct member access elsewhere still needs a look.